The loan worksheet keeps its schedule view, date view and mortgage-or-loan mode as bare integers. Only comments say what 1 and 2 mean, so it is easy to mix up a view with a mode, or to pass a number that means nothing. The loan-file data also holds its own days-in-year figure next to the days choice, and the two can disagree. I want each of these settings to be a named kind that keeps the numbering the loan files already use. I also want the days figure a file gets written with to follow from the days choice, so a saved file cannot contradict itself.

Today AmortizationInput holds them as three ints. scheduleView is 2 for all payments and 1 for annual totals. dateView is 1 for dates and 0 for payment numbers. mortgageMode is 1 for a mortgage and 2 for a loan. Code compares them against literals, for example `mortgageMode == 2` in the result texts and the graph title, and `scheduleView == 1` when choosing the first grid column. LoanFileData carries a separate float daysInYear. The read tests check it directly, expecting 365.25 for one line and 364 for another. The round-trip test sets it to 363 while daysChoice is 3, so that pair is already inconsistent.

I will make each setting a scoped enum whose values equal the numbers the files store. The reader and writer can then convert with a plain cast, and existing files keep their meaning. Plain bools would fit the two-way choices, but they lose the stored numbering and read worse at call sites. I will drop daysInYear from the file data so the writer derives the figure from the days choice, presumably through daysInYearSet. How the reader treats an unknown view or mode number still needs a look, because an unchecked cast would hold a value no enumerator names.

Every user of the old ints has to move over: the schedule report golden cases, the extra-payments page test, the result texts, the graph title and the grid's first-column choice. The tests should pin a full round trip with the enum fields. Since the days figure is no longer a field, they should check it in the written text instead: ",365.25," for the first read line and ",364," for the second.